When several domains are collected at once, each domain's debug and error lines, such as "Collecting metrics from…", "Processing worker…" and "Failed to collect…", come out of the logger one line at a time. With concurrent collection, lines from different domains interleave, so one domain's story is hard to read in the log. I want one domain's lines to reach the output together, in a single write with nothing from elsewhere between them. Each line should still keep the time it was logged at and its caller, and the logger's threshold should still decide at the logging statement.

Right now Logger::Emit builds a formatter::Entry with the current time, level, message and fields. Under mu_ it adds the caller when reportCaller_ is on and the line is nonzero, sets outputFd, formats, and writes that one line. If the write fails it sends a plain message to standard error. Each statement is atomic on its own, but a sequence of statements is not, so a collector logging per domain from several threads gets mixed output.

I'll add a Block that holds Pending entries. Each one is an Entry captured at the logging statement, with its time, plus the source_location. Flush hands them to Logger::Write, which takes mu_ once, formats them all and does a single out_->Write of the joined text. Emit becomes a one-element call to the same WriteLocked, so caller and fd handling live in one place. I don't want to buffer already-formatted strings in the block, because the formatter, the caller setting and the output fd belong to the logger and can change before the flush. Formatting at flush time under the lock keeps that consistent. To let collection code take either a Logger or a Block, the logging API moves into a Sink base that reads the logger's atomic threshold through a pointer. A dropped Debug then costs nothing in a block either. Logger's constructor must pass &level_ to Sink before level_ is initialised, which is fine because only the address is taken.

Edge cases: an empty Write returns early so flushing twice writes nothing, and Flush clears entries_. A failed batched write reports once for all the entries. The test should check that the block's lines arrive as one write after direct and nested-block writes, that filtered Debug lines are gone, and that the caller points at the block's statement.